When a project is left (closing the window, opening another project, starting a new one or closing the current one) and the operator answers "save" to the save-changes question, a channel cell still being edited behaves badly. Outside the window-close path, the edit is taken before saving, which deletes the recorded points, so the saved project loses them. On window close, every open cell edit is left out of the save, including harmless ones in other tables. The wanted outcome: leaving any project keeps the recorded points and drops only the channel edit that would delete them. Every other open edit is still saved, and nothing left over from the old project reaches the next one.

Today `commitEdits` takes every open grid edit unless `closingQuestions_` is set. That flag is raised only inside `confirmClose`, for the duration of `commands().confirmClose()`. `OpenEditGuard` also skips the `QEvent::Close` event for the same reason. So the protection exists only on window close, and there it is too broad: nothing is committed, so a thermometer or measurement edit is silently missing from the save. On the other exits, `offerToSave` calls `saveProject`, which calls `window_->commitEdits()` unconditionally. Taking the channel table's edit there deletes the points before `store_.save` runs.

The real rule is narrower than "don't commit while closing". Only one edit is dangerous: the channel table's, and only while points are recorded. I'll express that as `pointDeletingEdit()`, which returns `channelsPage_->grid()` when `workstation_.points()` is non-empty and null otherwise. `commitOpenEdits` gets a view to skip. `commitEdits` gains a `leavingProject` argument, which `saveProject` passes through and `offerToSave` sets. An explicit save while staying in the project still takes the channel edit, which is what the operator asked for. The guard can then drop its Close special case and just keep the same edit, so the closing flag and `confirmClose` wrapper go away. I prefer this over extending the flag to every exit path: a flag scoped to dialogs is fragile, and it can't distinguish harmless edits.

A kept edit must not survive into the next project. Its editor would still sit open in the channel grid and could be committed later against fresh data. So `resetProjectPages` has to discard it first, closing the editor with `RevertModelCache` and without `commitData`. If no points exist, the channel edit is simply taken on leaving, like any other. Shutdown is unchanged in effect: it still commits after `beginShutdown`, when the project no longer accepts changes.

The `ProjectWindow` interface and the fake window in the tests need the new signature. The harness now uses a shared prompter, probably so tests can answer the save question. Tests should cover these cases. With points recorded and a channel cell open, leaving via open or new with "Yes" saves the points and not the text. Without points, the text is saved. An open edit in another grid is saved on window close. After the reset, no editor remains open in the channel grid.